Tooltips in the new-folder dialog take their text straight from the language file. Qt can read such text as rich text, so a hint containing markup-like characters may be rendered as formatting instead of shown literally. These hints should always appear exactly as written.

Right now NewFolderDialog::applyLanguage passes language.hints[1] and hints[2] straight to setToolTip on the OK and cancel buttons. Qt guesses whether tooltip text is rich text. A translation that happens to contain angle brackets or entity-like sequences could therefore lose characters or pick up formatting. The same happens across the other dialogs and the menu window. They are moving to a shared menu::plainToolTip helper from content/PlainText.h, so this dialog should use it too instead of escaping text locally. Button captions and the window title go through setText and setWindowTitle and stay as they are.

Edge cases are empty hints, which should still give an empty tooltip so nothing pops up, and hints with '<', '&' or line breaks. A test should apply a language whose hints contain markup and check that the tooltip renders the literal characters.